When the mouse rests on one of the day's weather icons on the desktop widget, nothing happens, so there is no way to see that day's details without opening something else. Hovering an icon should bring up a detail pop-up for that day after about a second, at the mouse, but only if the mouse is still on the icon. Leaving the icon hides it. Pressing on the widget or opening its context menu should drop a pop-up that is showing or still waiting. It must also work when the widget is shown scaled to a different size.

Today the widget is a single frameless window that paints the composed frame. The icons are only pixels in that picture, so nothing can tell which icon the mouse is on. I plan to put six invisible mouse targets over the icon slots, held as an array of TKoraImage so each one has its own enter and leave events. IconBounds already gives a slot's rectangle. The window may show the frame scaled for FORMSIZE, so the targets are placed with ScaledBounds. PlaceIconTargets runs whenever PresentFrame resizes the window, which keeps the targets on the icons as drawn. Hit-testing on mouse-move inside the form was another option. Per-icon targets give clean leave events and are closer in spirit to the structure that img0…img5 names suggest.

Each enter handler calls iconMouseEnter(day). That fills HintLines for the day, has TfmHint compose them, sets bMouseInIcon and starts Timer1. Timer1Timer shows the pop-up at the mouse only if bMouseInIcon still holds. One shared leave handler clears the flag and hides the pop-up. Member order matters here. The targets are declared after fmHint so they are destroyed first, and a last leave event during teardown still finds a live pop-up. The targets are created before FormCreate, and the pop-up form after it in the constructor.

Other paths have to join in. FormMouseDown calls CancelHint first, so any press drops a shown or pending pop-up. FormMouseUp and pmWeatherPopup clear bMouseInIcon, so a pending pop-up never opens over the menu or after a drag. Tests should check that the targets match the scaled icon rectangles for several FORMSIZE values. They should also check that a leave within the second means nothing opens, and that a press or menu open cancels it.